When ZIP extraction fails because the disk is full or the destination cannot be written, the error given back is often unhelpful. Sometimes it is Qt's generic "Unknown error", and sometimes it is a size complaint that reads like the archive itself is broken. The caller also cannot tell a write failure at the destination apart from a bad or oversized archive, so it cannot advise the user to free space or check permissions. A full disk should be reported as a full disk, with a real reason. Write failures should be marked as such so the installer can give the right advice.

Today `extractMatching` passes each entry's declared size to `sizeRefusal`. That one check covers two different problems: an entry larger than `maxEntrySize`, and a destination whose free space, less `kFreeSpaceReserve`, cannot hold the entry. Both come back as the same kind of text, "declares N bytes", and `result.error` gives no hint which it was. When the open, a write or the final flush fails, the code takes `out.errorString()` as the reason. For a flush that fails as the data reaches the disk, Qt often has nothing of its own to say and returns QIODevice's "Unknown error". The installer then shows a message that helps nobody.

I am splitting the check in two. `sizeRefusal` keeps only the bound against `maxEntrySize`, which is a property of the archive and stays a plain refusal. A new `roomRefusal` does the free-space test, which is a property of the destination. Its text leads with the system's ENOSPC string from `qt_error_string(ENOSPC)`, then says in brackets how many bytes the entry needs and how much room is left. When it fires I set `result.writeFailed`, so callers can tell "this archive is bad" apart from "this disk cannot take it". That flag probably needs declaring on `Result` in the header, and callers like the download dialog need to act on it.

For the actual I/O I could have kept calling `out.write` and `out.flush` inline and patched the message at each site. Instead I reuse the helpers from AtomicFile: `writeAll`, `flushAll` and `writeFailureReason`. They reset errno before the call and keep the device's own reason unless it is the generic one. After that they fall back to the captured errno, then to ENOSPC if the volume shows zero bytes available, and lastly to a fixed sentence. `QSaveFile` commits already go through the same path, so extraction and atomic writes will describe a full disk in the same words. Opening the target also clears errno first and passes it to `writeFailureReason`.

There is one subtle case at the end of an entry. `flushAll` fills `result.error` only when it fails. If the flush succeeds but `close()` leaves an error on the device, I still need a reason. In that case I call `writeFailureReason(out, 0)`, since by then no errno is worth trusting. Every write-side failure sets `writeFailed` and removes the partial file, as the existing code already does on a failed write or flush.

Tests should pin down several things. An oversized entry is still refused without `writeFailed`. An entry too large for the destination's free space sets `writeFailed`, and its message contains the system's text for ENOSPC rather than "Unknown error". A failure at the disk leaves no partial file behind. Parametrising a full-disk case, perhaps a small filesystem or a device that always reports full, lets both the pre-check and the mid-write path be covered.